The platform layer has grown into one flat folder and one flat namespace. Executor and ServiceRegistry sit beside the file remover, the tool runner, the locations helpers and the app-bundle code, with nothing to group them. We want it split into areas: core services, files, tools, locations and desktop. Each area should have its own folder and matching namespace. Every caller, including the large-file scanner, has to keep building and behaving exactly as it does now, only pointing at the new places.

The large-file scanner includes the executor and service-registry headers straight from the platform folder and names everything in the flat platform namespace. That covers the executor pointer held by ScanRun, the Priority::UserInitiated passed when each unit is queued, and the service lookup in LargeFileScanner::scan. Once the platform code moves into areas, those two headers live under the core area and their types live in the platform::core namespace. The scanner only touches core pieces, so its update is narrow. Two include paths change, and every spelling of Executor, Priority and service gains the core qualifier.

I could put namespace aliases or a using-declaration at the top of the file to keep the edits small, and one updater file does use a using-declaration for service. In a file with only six references, though, I prefer to write platform::core out in full. That way a reader sees which area each name comes from, and the file won't quietly keep working if some alias is later dropped. Leaving forwarding headers at the old paths would let callers skip the update, but it would also hide the split this move is for.

Nothing about behaviour changes here. Work is still queued at the same priority through the same executor, which is looked up once per scan. The pending counter, the tally slots and the completion path are untouched. Other callers need the same treatment: the large-files view model also needs the files area for FileRemover, and the updater pulls in desktop, locations and tools as well. Any file still naming platform::Executor will fail to compile, so a full build is the real check. The existing scanner tests should pass unchanged, because the rename gives no behaviour for a test to pin.